Under a flood of terminal output, the desktop window's page acknowledges what it has processed through WebKit's IPC, one message per acknowledgement, and that per-message cost is heavy. The page should be able to acknowledge in larger steps and so send far fewer messages. Output must still arrive in order and must never stall while the page keeps up. It should still hold the source back if the page stops acknowledging.

Today bridge_script takes only the per-process key and gives the page a small api object with its label and post(). The page has nothing that says how much it may leave unacknowledged, so the easy thing for it is to acknowledge often, and every acknowledgement is another round trip through WebKit's script message handler. EventHub now offers ack_step(), half the smallest data budget. Acknowledging only whole steps cannot deadlock: a source held at its budget always has at least a step already processed at the page. I'd rather the page learn that number than hard-code its own, so I pass it into bridge_script and expose it on the api as ackEvery, next to label. The Desktop setup then calls bridge_script with state->events->ack_step().

The page script has to read ackEvery and batch its acknowledgements. That code probably lives elsewhere and still needs a look. The EventHub test should pin down three budget cases: fixed, growing, and growing with keys typed. In each, a page that acknowledges only once it has processed at least ack_step bytes keeps a flood moving in byte order. Once it stops acknowledging, the source stays held exactly at the budget.